The piece memo's drawing onto the page is being reworked, but the test that checks every memoised piece draws exactly like the direct composition does not cover the small digit icons. These are only five rows high, and two of them should join the existing cases so that their pixels must still match after the rework.

The edge-case table in the test now covers glyph 33 clipped at the left, right and bottom bounds and just inside them, a frame piece with no sprite, and icons 521 and 473 on colour squares. Each case goes through expect_same, and afterwards no boxes may remain. The drawing code is changing. Full-width pieces will copy whole rows when every pixel is written and otherwise blend through a per-pixel mask, stepping down the page by its width. Narrower pieces keep the per-bit write. The slot a piece uses is also moving to a new formula based on sprite and colour. The cases present are mostly full glyphs, so short pieces are barely covered.

The small digits are five rows high. That exercises a piece height below the maximum, which tests that the row stepping stops at p.height and writes nothing past it. They are probably also narrower than PIECE_MAX, which would reach the per-bit branch. I am adding icon 394 in colour 6 and icon 403 in colour 0. A zero colour leaves the slot at the sprite alone, and the other colour moves it, so both slot cases are covered. The test should require exact equality with the direct draw at an unclipped position.